Choosing "Switch to process" for a program that is minimised and has stopped answering can leave our own main window frozen. It waits on the hung program instead of staying responsive. Switching to a hung program should never block us: our window must answer again within 5 seconds. Our input must also never be joined to the hung program's thread, because a hung thread then stalls our keyboard and focus handling as well. Switching to healthy programs, including minimised ones, should keep working as it does now.

The switch path probably restores the target window and brings it to the front by joining its input to the target's thread, and it may talk to that window with calls that wait for an answer. If the target's thread is stuck, either step can hang our UI thread. Joining input makes it worse, because the stall then spreads to our own message queue. The fix is to ask first whether the window counts as hung. If it does, I skip the input join and any message that waits without a bound, and use only timed sends for the rest. A plain timeout alone is not enough, because joined input would still tie the two queues together.

To make this testable, the switch code has to go through replaceable entry points for the timed send, the hung check and the input join, which are probably exposed through the sysinfo window-message API. The hung check needs a seam because Windows counts a window as hung only after it has not answered for a while, and Wine does so only after five seconds. A test cannot wait on that reliably. I want to leave the real behaviour untouched and only make it replaceable.

In the existing menu-command test, after the minimised-switch case, I start our own child with "Hung --hang" and record its window's thread. I refresh the list and click that child's row. Then I install fakes: the hung check reports true for exactly that thread, and the input join fails the test if it is asked to join to the hung thread, and passes through in every case. The real timed send stays. I time "&Switch to process" and require it to finish in under 5000 ms. Afterwards I restore the system functions so later tests are unaffected. An edge case to keep in mind is a window that becomes hung between the check and the restore. The timed sends still bound that wait.